Serializing the findings list for the UI builds a JSON tree covering every finding before writing any text. With large finding sets that tree is several times the size of the output, so peak memory balloons. Output bytes must stay identical.

Right now serialize_finding_ui writes the quoted key and a colon, then calls dump_compact on array_of(findings). That materializes an ojson array holding every finding's tree at once, and each tree is much bigger than its compact text. So the peak is dominated by that tree, not by the string being returned. I want to keep the exact same bytes but hold only one finding's tree at a time. I'll emit the bracket myself, put a comma before every element after the first, dump each to_json(findings[i]) compactly, and close the bracket.

This relies on compact output of an array being just the elements joined by commas inside brackets, with no whitespace, which is what a compact dump should produce. An empty vector must still come out as "[]". A test should compare the result against the old array_of form for zero, one and several findings.